The two test suites for the main window each build their own copy of the same scaffolding. Both set up a temporary state directory, a UTC time zone, a driven clock, a fake sound device, the exception box collector, and construction and teardown of the window. The copies have already drifted in names and in which environment they isolate. A fix to one does not reach the other, and a third suite would need a third copy. I want one shared setup that both suites rely on. Each suite should keep only what is its own: the sound length in one, the tray backend in the other.

Today Form1Test and Form1TrayTest each derive from ::testing::Test and repeat most of their body. Both create a temporary state directory and point ZUM_SYSTEM_DIR at it. Both set TZ to UTC and call tzset, hold a FakeClock, and swap in an exception presenter that pushes into `shown`. Both reset `form` in TearDown before restoring the presenter. Each also builds TForm1Services by hand with `clock` and a FakeMediaDevice factory. They differ in small, accidental ways. The state directory is `dir` in one and `state` in the other. Only the tray suite makes a `config` directory and sets XDG_CONFIG_DIRS. The tray suite hands every device a fresh Script, while Form1Test shares its `sound` script. The two have begun to diverge, and that is the real problem.

I will pull this into a shared fixture header under tests/app. It will own `state`, `config`, `clock`, `sound`, `shown`, `oldPresenter` and `form`, plus SetUp and TearDown for the environment. It will also offer three helpers. Services() returns the clock and media-device wiring. StatePath(name) joins a name onto the state directory. A default Form() builds the window from Services(). The main-window suite then keeps only its own setting of `sound->length` after calling the base SetUp. Its AlarmPath becomes StatePath("KPT.dat"). The tray suite keeps its own Form(), which starts from Services(), adds makeTrayBackend and stops Timer1. Its MarkerPath and the KPT.dat it writes go through StatePath too. One alternative is to parametrise the fixture with flags for tray or config. Another is a free helper that fills TForm1Services. The first pushes suite-specific knobs into shared code. The second would still leave the environment and presenter handling duplicated. A base class with overridable pieces fits better, and Services() stays a plain value that the callers extend. SetTimeAndSelectSoundChangeOnlyTheLabels builds its own services with a fake open dialog, and it gets the same treatment.

There are a few edge cases. ArmThatCannotWriteIsArmedAndShowsTheError repoints ZUM_SYSTEM_DIR in the middle of the test. The shared TearDown must therefore still unset it, and the missing path now hangs off `state` instead of `dir`. So does the stale scratch-file path in StartRemovesTheScratchFilesOfKilledSaves. Teardown order matters too. The window must be destroyed before the presenter is restored, because destruction can still report errors. The shared fixture will probably also give the main-window suite a config directory and XDG_CONFIG_DIRS, which it never had. That should be harmless, and it keeps autostart writes out of the real configuration. The tray suite will probably now see the shared `sound` script instead of a fresh one per device. Its tests do not depend on sound, but I should check that the default length does not matter there.

Beyond the two suites, the new header has to reach the test build. Its implementation file, if there is one, must be compiled and linked into both test targets, and the build list needs a look.

No new behaviour is under test, so every existing test should still pass unchanged. The checks that matter most are the ones touching paths and the environment: the unwritable-directory arm, the removal of stale scratch files, and the restored-alarm hint that writes KPT.dat through StatePath.